The Yes/No/Cancel warning box lets Enter press whatever button is focused by default. Yet Yes replaces or deletes something, so a stray Enter can destroy data. Enter should give the safe Cancel instead. Separately, the prompts have no way to ask where to save a file under a suggested name.

Today the class's private ShowBox helper builds a QMessageBox from an icon, text and button set. It sets Cancel as the escape button but never chooses a default button. AskYesNoCancel therefore leaves Enter to Qt's own pick, and that pick can be Yes, which replaces or deletes. I'll give ShowBox an optional defaultButton parameter that defaults to QMessageBox::NoButton and only calls setDefaultButton when a button is given. That way ConfirmOkCancel and the other callers keep their current behaviour, and only AskYesNoCancel passes Cancel. I'll update the interface comment to say that Cancel is the default.

The prompts also need a save-file picker next to PickFile. PickSaveFile takes a caption and a suggested name, opens getSaveFileName at StartFolder joined with the name, and returns nothing when the user cancels. The interface needs the new pure virtual, and the test double needs a matching recorder and answer queue. Tests should check that the caption and suggested name are recorded and that a cancel returns no path.